When the program starts, it forgets what was playing. The list comes back, but no track is selected and the position is gone, so the user has to find their place again. At the next start, the last current track should come back selected and paused at roughly the point where it was left. If that cannot be done, the program should start with nothing selected and no message, and playing still has to work. These cases include a track that was removed, a file that was deleted, and a saved entry that is damaged or of the wrong type. Separately, pressing next while a removed track is still sounding should crossfade, just as it does from any listed track.

At start, the controller's init() brings the playlist up but no current track. The settings store already holds things like the window geometry and auth values. The plan is to keep a resume point there under "resumePoint", next to a new "entryPoint" key. It holds a track id and a position in milliseconds, and storage offers saveResumePoint for writing it. Where the controller saves it still needs settling. The pause is the obvious moment, because a pause publishes an engine snapshot that carries the position. Saving on every position tick would write far too often.

On init, the controller reads the point back and looks the id up in the library. If found, it loads that track into the engine, seeks to the stored position and stays paused. The test for that asserts that engine->activeTrack() is set, not just the controller's index. That way the first play press continues the loaded deck instead of starting the track over. I keep playback paused deliberately: a program that starts making sound by itself on launch would surprise people.

Every failure path has to end the same way: currentIndex -1, not playing, hasCurrentTrack false, and no message to the user. The cases are a track removed from the list, a file deleted from disk, a value that is text but not a valid point, and a value that is a number rather than text. A deleted file is the one that can slip through. The id still matches a library row, so the failure only shows when the engine tries to open the file. The controller has to treat that load failure as "nothing to restore", not as the usual missing-file warning. Earlier behaviour matters here too: a missing file at start already has to leave the program usable.

For the tests, I am adding a ResumeAtStartTest fixture. It drops the player and engine, calls restart() to reopen the stores, and builds a fresh AudioEngine on the "null" mpv output plus a new PlayerController over the same library and storage. That mirrors the next launch as closely as a test can. Its tracks are 8-second click tracks with a slightly different length per variant. Identical files would share one analysis, so varying the length keeps the tracks distinct.

The happy-path test plays the second track, seeks to 3000 ms, pauses, and waits briefly so the pause snapshot gets stored. After the restart it expects index 1, paused, and a position within 250 ms of where it stopped. The failure test runs the four damage cases in one loop. It corrupts the setting by closing the stores, writing through kvstore::Store directly, and reopening. After each case it checks that playAtIndex(0) still plays, then pauses so the next iteration starts clean.

The existing removed-track test only checked that next lands on "b". The engine side now fades a skip from a removed track on that track's own beat. I want the controller test to see that too, so it watches snapshotPublished and records whether any snapshot reported isTransitioning during the skip. The watcher is tied to a local QObject so the connection ends with the test scope. The test asserts that a transition was seen, alongside the index and the playing state it already checks.